The two streaming search commands, the one that streams matches and the one that returns them with progress, each read their arguments, register the run and perform the whole search in one call. The long search cannot be separated from the quick argument checks, so a caller has no way to validate a request and then hand the search itself to other work. Each command should become a fast preparation step that answers argument errors at once, plus a separate blocking step that takes the prepared run and searches. The answers should stay the same: "null" for the streaming command and the match array for the other.

Today one shared helper does everything for both commands. It reads the streaming arguments, works out the result limit, asks for the thread count (on every call, since the usable processors can change), works out folders per round, and then, inside a lambda, opens a `RunScope` on the run id and calls `run_streaming_search` with a single struct that also holds the `RunMode`. The scope keeps the run active only for that lambda's lifetime. After it returns, the helper turns the answer into "null" or a written array. The search cannot be held back, because the run's registration is tied to one stack frame.

I want two clear stages. The first reads the arguments, fixes the figures and makes the run current by calling `streaming::start_run` with the requested id. It returns a `StreamingSearchJob` holding filters, roots, channel, run id, limit, threads and folders per round. The second is a blocking task that takes that job by value, runs the search and then calls `streaming::finish_run` with the job's id. An RAII scope cannot go with a job that is moved elsewhere, so start and finish become explicit. I keep the finish in one private helper that both blocking tasks share, so neither can forget it. It runs whether the search answers matches or an error text.

The mode leaves the job. What to search is the job; where the matches go is fixed by which task runs it. `run_streaming_search` now takes the mode as its own argument, and the hooks that tests replace (`step` and the new `flusher`) move into `RunParts`. The enum names become `emit_entries` and `collect_results`. The streaming task discards the empty match records and reports only success or the error. The progress task returns the records. The commands keep their old answers: "null" for streaming and `write_array` output for collecting. Argument errors still come back before any run is started, because `start_run` is only reached once the arguments have been read.

One edge case is a prepared job that is never run. Its run would stay current, so every caller that builds a job has to pass it to a blocking task. I will also check that the designated-initializer order in the job matches the struct's new field order (channel before run_id), so moves and the `start_run` call happen in declaration order. Both blocking tasks are public so other code can schedule them, and the header for this file needs their declarations.

Tests should pin down the following. The streaming command still answers "null" and the progress command still answers the array. A run is no longer active after either task returns, on success and after a channel failure, so a later run with the same id is not treated as stopped. A bad argument produces an error without starting a run. The streaming tests also need updating for the new call shape and mode names.